The container isolation tier answers every workspace open with "unsupported", because the container open has never been implemented. A host configured for the container tier therefore cannot run any workspace. The tier should actually perform the open with the configured OCI runtime and root filesystem, so a workspace can come up and be reached. When an open fails, the tier should report a meaningful failure code and leave no admission state behind.

Today the OCI backend reports its tier as Container but rejects every open with a BackendError of kind Unsupported, whose text is "container open is not built yet" and whose failure code is Unsupported. The backend test asserts that refusal, and the workspace-tasks test expects the relay to hear "workspace is unsupported on this host". Once the real open is wired in, these assertions describe behaviour that no longer exists, so the tests have to change with it.

I still want a failing open in this unit test, because it checks tier identity and cleanup. I do not want it to need a runtime or root privileges. The cleanest way is to give OciSettings a real temporary bundles_dir and a rootfs path that does not exist. The open then genuinely runs and fails early. I expect it to surface as a Process-kind error with OpenFailureCode::RuntimeError, so I drop the check on the error text: the relay sends the code's fixed reason, never the error's own text. I am pulling in the temp-dir helper for this. The scripted-runtime and real-runc tests cover the success paths and the failing create, start and delete steps.

The new edge case to pin down is admission bookkeeping. A failed open must take its marks back, so after the throw, sets_of on the OciBackend for first_id should be empty. The later part of this test, about a close overtaking an admitted open, reuses the same backend and relies on that clean state. The workspace-tasks test needs the same settings and should now expect RuntimeError with "workspace could not be started".